The lab program keeps all its source in a single flat directory, where file formats, the experiment engine, the window and command-line handling sit side by side. That makes the code hard to navigate. Group these sources by concern so the layout shows the structure, with behaviour unchanged.

This file is the altavan-lab entry point. It includes every lab header from the flat lab/ directory: csv, experiment, lab_window, options, output_file, report, statistics and table_reader. I'm splitting lab/ into subdirectories by role. csv, output_file, report and table_reader are file formats, so they go under formats. experiment and statistics are the computation, so they go under engine. lab_window goes under window, and options goes under cli. Keeping the "lab/" prefix and only adding a subfolder keeps include paths rooted the same way, so the include directories probably don't need to change. A flat list sorted by name would hide the grouping, and that is why I'm not just renaming files in place.

Every includer has to follow. That means the sources for output_file and table_reader, the report code, the header that pulls in experiment, output_file and statistics, and the test. The test also includes app/controls.h, which moves to platform/controls.h. The build lists still need a look for the new source paths. Nothing else changes here, since platform/errors.h stays where it is. A clean build of the program and its tests is the check, because a missed path fails to compile and behaviour should be identical.